Writing a file atomically fails when the target's name is already near the system's limit on name length. The temporary file gets its name by appending a process and counter suffix to the destination's name, so that name runs over the limit and cannot be created. Opening the temporary file also truncates any file that happens to have that name, even one the program did not make. Saving to any name the system accepts should work. A file in the way of a temporary name should be left untouched, and writing should go ahead under another name.

Today `temporaryName` takes the destination as a string and appends ".tmp-", the process id, "-" and a counter. `writeFileAtomically` then opens that name with `std::fopen(..., "wb")`. This causes two problems. First, the temporary name is always longer than the destination's own name, so a destination whose final component is at or near the limit gets a temporary name that cannot be created, and the save fails. Second, "wb" creates or truncates without asking, so a file that already has the guessed name is wiped, even if it belongs to someone else.

For the length, I want a temporary name that does not depend on the destination's name at all. I'll build it as ".zz-<pid>-<counter>.tmp" in `path.parent_path()`. It stays short, and it stays in the same folder, which the final rename probably relies on. `temporaryName` will take and return `std::filesystem::path`.

For the clobbering, I'll create the file exclusively. On POSIX that means `open` with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, and on Windows `_open` with `_O_EXCL` and `_O_BINARY`. Either way the descriptor is wrapped in a FILE* with fdopen, because `writeInto` works on a FILE*. If the wrap fails, I close the descriptor and put errno back so the error message stays accurate. Creating exclusively means the caller has to retry. The loop tries fresh counter values, stops early on any errno other than EEXIST, and gives up after 100 attempts with the existing "cannot create" message. Retrying on EEXIST but not on other errors keeps a read-only folder failing straight away.

The test needs to show two things. It should catch the temporary's name while the producer runs and check that it matches `\.zz-(\d+)-(\d+)\.tmp`. It should then create the next three names the counter would try, write again, and check that the write succeeds and those three files still say "not ours". Off Windows, writing an SVG to a 250-character name plus ".svg" should also succeed. Windows is skipped there because it limits a whole path to 260 characters.